The platform helpers still use names left over from their Windows roots, such as FileExists, GetSpecialFolderPath, ShellAndWait and OpenWebPage. GetSpecialFolderPath also takes a bare int with magic enum values (5, 38), which lets callers pass nonsense like 26. The names should follow the project's lowerCamel style, and the folder argument should only accept the two folders that exist.

Today GetSpecialFolderPath(int) compares the argument against MyDocuments and ProgramFiles. Any other value leaves the path empty, and it throws AppError(PathNotFound). An empty documents or program path also throws. The int signature and the numbering 5/38 are what let callers pass 26, and a test currently relies on that throw. I'll make SpecialFolder a scoped enum with only Documents and ProgramFiles. Once that is done, a single conditional covers every possible value. The empty-path throw stays, because a missing documents folder must still fail. I'll also rename the other helpers to pathExists, runAndWait and openWebPage, while their bodies stay the same.

Every caller has to be updated: MainWindow's website and download handlers, the header declarations, and probably other call sites of the old names, which still need a search. The tests need renaming too. The invalid-int case goes away because it can no longer compile. The tests should still check that both folders come back with a trailing slash, and that clearing the documents path throws.